The engine and the form code still index the per-column arrays with bare numbers 2 and 3 when they mean the second and third column. The first column already has a named slot, original_slot, so the code mixes two styles. The bare numbers hide what the code means, and they make it easy to point at the wrong column by mistake. The task is to make every reference to the second and third columns use a name as readable as the first column's. Behaviour must not change.

In this file, take_translation_snapshot copies the first column's settings into index 2 when keep_column2_setpoints is false. Those settings are type_regulation, controlled_quantity, gauge_pi, the flow, linear and tdf initial values, and the per-compound ak, bk and dg up to the clamped comp_no. The coupled branch of calc_method also writes controlled_quantity[2]. Elsewhere the display, modulation, junction-pressure and form-creation code uses literal 2 and 3 in the same way, while the first column always goes through engine::original_slot.

I want named slots next to original_slot in the engine namespace, called second_column_slot and third_column_slot, and I want to replace the literal indices with them. Their values must be 2 and 3 so that array layout and behaviour stay exactly the same. I will not reach for translated_slot or flow_calculator_slot, even where they seem close. The display code already treats translated_slot as a separate concept from literal 2. Merging them would be a behaviour change hidden inside a rename, so the new names must mean only the column position.

Some literals have to stay. The compound loop starts at 1, and the calc_column(1) call is already there. Calls like selectControlledQuantity(2, 1) take arguments that may not be array slots, so I will leave those alone unless I confirm what they mean. Every other file that indexes these arrays with 2 or 3 for a column needs the same sweep. A test only needs to confirm that the two constants equal 2 and 3. It should also check that a snapshot still copies the first column's settings into the second column's slot when keep_column2_setpoints is false.